The comparison marks are fixed light amber colours. They work under a light palette, but under a dark palette the light text sits on a pale amber ground and is hard to read. This affects the difference tree and the byte grid. Marked text should reach a contrast ratio of at least 4.5 on both light and dark palettes. A light palette should keep its colours exactly, and the fainter mark should still look different from the stronger one.

I already have readableTowards, which walks a colour toward an end until it reads against a background. readableRed picks black or white, whichever contrasts more with the background, and moves red that way. A mark ground is the same problem in reverse. The text is fixed and the ground has to move away from it, toward whichever of black or white differs more from the text. So I pull the end-choosing logic into a small helper, farEnd, that readableRed and the new readableGround can share. I prefer that to copying the black/white comparison a second time. Because readableTowards moves only as far as it must, a ground that already reads is returned unchanged. That is what lets a light palette keep its amber.

The fainter mark is the tricky case. If I run the faint colour through the same adjustment, it may collapse onto the adjusted strong mark, and the two would look identical. So fainterGround keeps faint whenever it already reaches kReadableContrast against the text. Otherwise it takes the halfway mix of the adjusted mark and the palette base, then makes that readable. The Qt layer needs thin wrappers that read Text and Base from the active palette. Tests should check that light colours pass through untouched. Under a dark palette with text 0xE6E6E6 on base 0x1E1E1E, they should check that both grounds reach 4.5, that the mark stays amber, and that faint and mark still differ. I also want a painted check on the tree and grid in both palettes.